When an install run fails, its rollback relies on facts kept only in memory: which registry keys the run created, and how the uninstall registrations looked before the run replaced them. The journal on disk does not record these, so it does not describe everything the run did. Rollback also has its own undo code, separate from the undo that reads a log. The two can drift apart. Rollback should work from the journal's lines alone, with the same undo rules as reading a log, so that created keys and replaced registration values come back correctly.

Today `TRunJournal::RollBack` walks `FLines` backwards through its own `RollBackLine`. That switch handles files, partials, backups, asides, prior values, shared counts, folders and key lines. It needs `FLeftOver` and `FReleased` as scratch state. Then `RestoreRegistrations` writes back each `TSavedRegistration` gathered by `RegistrationsReplaced`. The key lines are only undone if `FCreatedKeys`, a map from line to outermost created key, has an entry. The installer fills that map through `KeyCreated`. None of this reaches the journal file. The file alone cannot say which keys the run made or what the registration values were. On top of that, the per-line rules duplicate undo logic that already has to exist for reading a log.

The cause is that two kinds of facts live beside the lines instead of in them. I want both written as lines. A created key becomes a `CreatedKey` line that carries the root letter and the number of levels, logged by the installer in `RecordRegistryKey` and `BeginJournal`. Registration values go through the run's `TRegistryUndo`, the `Values()` object. `RegisterUninstaller`, `WriteRegisteredRoots`, `DropEarlierRegistrations`, `WriteLogDigest` and `ForgetLogDigest` take a `TRegistryUndo*` and remember each value before writing it. Each overwritten value then gets its V line in order, with no separate list of saved registrations. With that in place, rollback becomes: build a `TLogUndo` in `TUndoMode::RollBack` for `FScope`, tell it the journal's path and whether an earlier file will be written back, pass `OnNote`, undo `FLines`, and take `LeftOver()`. The journal file is still put back or deleted last, here, and its failure is added to the same left-over list.

I could keep `RollBackLine` and only feed it the new lines. But that leaves two interpreters of the same line kinds. The special cases would still need keeping in step: the journal's own partial line, shared counts released once, refusing to reach through a link. Handing them to one undo keeps them in one place. The journal-path rule becomes something I pass in through `SetJournal`.

`InCreatedKey` still needs an in-memory view, so `FCreatedKeys` stays. It becomes a list of (letter, outermost key) filled in `Append` from well-formed `CreatedKey` lines. The comparison then checks the letter directly instead of parsing a stored line each time. `Retract` can no longer just pop the line. If the retracted line is a `CreatedKey` line, its entry must go too, or `InCreatedKey` would answer for a key that was never made. `Append` and `KeepRootsIn` also pass `&FValues` to `WriteRegisteredRoots`, so the roots values get their V lines. `Finish` and `RollBack` still clear `FCreatedKeys` and forget `FValues`. The `<map>` include, `FReplacedRegistrations`, `FReleased` and `FLeftOver` go away, and the header comments need rewording.

The installer's `UninstallerLog` has to change as well. V lines for values under `UninstallRegistryKey` only matter to the run's own rollback. They must not be carried into the uninstaller's log, where undoing them would write the registration back. The other registry helpers whose signatures change probably have more callers, and those need a look.

A test should pin down several things. First, a failed run that replaced an existing registration ends with the old values back, including the install roots and the log digest. Second, a key the run created is removed along with its created parents, while a key that existed before stays. Third, retracting a `CreatedKey` line makes `InCreatedKey` false for it. Fourth, the journal file is still restored or deleted last. Fifth, the uninstaller log written after a successful run holds no V lines under the uninstall key.